The code that decodes the newest input report works out where each channel's value sits in the report on its own. It hardcodes three always-present load cells, then five mask-gated inputs starting at bit 3. The simulator and the form now read the channel layout from a shared device description. The decoder should follow that same description, so that all sides agree on which bytes belong to which channel.

Right now NewestReportValues reads LC1..LC3 at offsets 0, 2 and 4. It then walks inputs 4..8, skips any whose bit (0x08 << n) is set in input_mask, and gives each present input the next two bytes, starting from offset 6. This repeats knowledge the device model is also losing. The model's comment now speaks of "the channel table's mask bits", and EncodeInputReport sizes its values by device::kChannelCount. If the two sides drift apart, bars would show the wrong values without any sign of error.

My plan is to ask a shared ValueOffsets(input_mask) for an optional byte offset per channel, loop over kChannelCount, and fill only the channels that have an offset. The returned values are already optional, so a masked channel simply stays empty. value_at keeps its bounds behaviour. A test should round-trip EncodeInputReport through this decoder for several masks, including all bits set and no bits set. It should check that present channels match and masked ones come back empty.